Two point-dialog test files each define their own helper for opening the dialog on a caller's copies of the record and texts, and the copies have drifted apart. I want a single shared definition, so the tests open the dialog the same way and stay consistent.

Right now this file and another point-dialog test file each define a Caller struct and an OpenDialog wrapper inside their anonymous namespaces. The two differ in small ways. Here the record starts from FactoryDefaults() and the texts default to "Label", "Since" and "Memo", with a generic click(id). The other file value-initialises the record, leaves the texts empty, and offers clickOk and clickSinceBox. I'm moving one definition into the shared test header, next to Control, AnswerModal, SameBytes and DialogTest. That header then needs QPushButton, <string> and CDia_Point.h. The shared version keeps FactoryDefaults() for the record, uses empty texts, and keeps click(id) plus clickOk, which is click(1).

I'm not keeping clickSinceBox as a one-off member. Its few callers in the other file can call QTest::mouseClick on m_chkSinceDate directly. Most of those tests brace-initialise Caller with an explicit record and texts, so the new defaults don't reach them. Still, any default-constructed Caller in the other file changes, because its record now starts from FactoryDefaults() instead of value-initialisation. Here the default texts become empty, so I need to check every test in both files that relies on the defaults. The existing tests should pass unchanged; that is the check that nothing shifted.